Callers of CCryptProcessor::UseKeyMaterial pass a bare integer, 0 or 1, as the last argument to decide whether a password gets a fresh salt and key check. At a call site, "UseKeyMaterial(x, 0, 1)" doesn't say which number is the kind and which is the salt choice, and the two are easy to swap. That matters because a fresh salt changes the derived key. Reading existing data needs the salt kept, and creating a new secret needs it drawn fresh. The salt choice should be a named, type-checked option, so every call site states plainly which one it means.

Today UseKeyMaterial takes (material, kind, int freshSalt). Inside, a nonzero freshSalt makes a password draw a new salt and key check, and then an empty password is refused with "Enter password.". With zero, the current salt is kept, which is what a reader needs to rebuild the key of something that already exists. Raw key blocks don't care about the salt. The trouble is that kind is also a small integer, so calls like UseKeyMaterial(block.data(), 2, 1) read as three anonymous numbers, and a wrong pairing still compiles.

I'm replacing the int with a scoped enum nested in CCryptProcessor with two values, Keep and Fresh. Inside the function I'll derive a local bool freshSalt from it, so the body stays as it is. I considered a plain bool parameter, but a bool converts from an int just as freely and reads no better at the call site. An enum class doesn't convert implicitly, so an old call passing 0 or 1 stops compiling. That is what I want: it forces every caller to be looked at. The header comment moves to the enum and explains when each value applies. The kind comment now notes that a raw key block's salt does not matter.

Every call site has to pick a value to match what it passed before. Encryption, new archive keys, AddBehindHeader, EncryptFileTo and the session-key passphrase path use Fresh. The UI key prompt, ApplyKey, the session key block and TransformString use Keep. The test fixtures that write entries or set up writers follow the same split. In the same encryption routine there is a WithKindExtension call that takes a numeric 0, and it gets a named value as well. Other callers may exist that I still need to find, but the compiler will point them out.

This is a pure rename, so behaviour must not change. The CryptProcessor tests should show that Keep reproduces the reference key and that Fresh gives a different one. They should also show that key-file and raw-block kinds still load their bytes, and that a null password still throws code 51. The entry-header verification test should write with Fresh and with Keep exactly as before.